The RW readers accept a product whose header gives a grid other than 900 x 900, such as the climatology's "GP1100x 900". A product like that gets summed shifted by 100 rows and 80 columns. Such a product should be refused with a clear German report that names the grid field and the file, so a wrong file cannot quietly corrupt a sum or raster.

The failure report test checks how each error code is turned into a line: the tools' own codes get German texts, codes wrapped in SystemError get "E/A-Fehler n", and a code with a path gets " - path" appended. A new error for a header of another grid needs a code, 110, and a text. Unlike the other errors, its report carries an extra detail, the grid field as read from the header, placed in parentheses before the path: "Kein Raster 900x 900 (GP1100x 900) - d/2016/06/p.gz". So EInOutError probably needs a form that takes code, path and detail, and FailureReportLine has to put them in that order.

In this test I pin two things. The wrapped form of kNotGrid900 must still fall back to "E/A-Fehler 110", as the other wrapped codes do. The three-part report must give the exact text. The reader's side is covered elsewhere: finding the first "GP" before the site list across block boundaries, cut-short values, and bytes above 127 shown as UTF-8.